The translation side reads the typing engine's shorthand table file ("shorthand.tsv") with a parser of its own, and that reading drifts from the engine's. With Windows line endings an expansion keeps a trailing carriage return, abbreviations with an empty expansion are kept as entries, and the table is read a second time even when the engine already holds it. Detection and source-text expansion should see exactly the abbreviations the engine has: expansions without their flags, no stray line-ending bytes, and no empty entries.

Right now `parseShorthand` walks the file line by line. It skips lines that start with "#" or have no tab, takes the text between the first and second tab as the expansion, and lets a later line for the same key replace an earlier one. `readShorthand` slurps the file, and `shippedShorthand` builds its table once from `ZELVAN_RESOURCE_DIR`/data/shorthand.tsv. The existing test even records the faults: "vn\t" gives an entry with an empty expansion, and a CRLF file yields "không\r". The cause is that there are two readers of one format. The engine has its own loader for the 's' table, and any fix I make to this parser still leaves two readings that can drift apart.

So I'd rather drop the parser and take the entries from the engine's table. That means the engine has to offer `dict_loaded`, `dict_each` with its callback type, and `vupa_load_dict_file` in its public header rather than only the internal one, plus a public letter for the shorthand table that `kTableShorthand` then uses. `shippedShorthand` loads the resource file into the engine only when the engine has no shorthand loaded yet. It finds that file through the resource lookup instead of the compile-time directory. It then copies the engine's entries once and keeps them.

There are a few edge cases. The callback gets a null value for entries without one, so it treats null as empty. It cuts the value at the first tab, because the engine keeps the flags in the value. It leaves out empty expansions. When the file is missing, the table stays empty for the life of the process, as before. The tests need a fixture that clears the 's' table before and after each test, since that table is shared state now. They should pin down comments, lines without a tab, a flags column, CRLF, a later duplicate winning, and an empty expansion, and check that the shipped table comes from the resource folder. The fuzzer feeds bytes through the engine loader instead. I'll also move everything into the `zelvan` namespace.